Opening a store file fails if the read of the file image is interrupted by a signal, because the interruption is treated as an I/O error. Store opening should retry such reads. The read-everything logic should live in one shared place instead of being duplicated.

Right now StoreFile::Open reads the whole image through a file-local ReadAll helper. It loops on ::read into a 64 KiB buffer and returns false on any negative result, errno EINTR included. A stray signal during open then ends in fail(), as though the file were short or corrupt. The fs library gets a ReadAllFrom(fd, bytes) that has the same loop but retries on EINTR, and ReadWholeFile moves onto it in place of an ifstream. So I'll delete the local copy and call fs::ReadAllFrom. That way the retry rule sits in one spot, and I'm not patching two near-identical loops.

Behaviour otherwise stays the same. The bytes are cleared first, the image is appended chunk by chunk, and the kHeaderSize check still follows. I still need to confirm that this file includes the fs header declaring ReadAllFrom. A test should check that a normal image still opens and that an image shorter than kHeaderSize still fails. Forcing an EINTR is probably only practical with a signal-interrupted pipe.